When a run is stopped by a signal, the clean-up message names only the one output being written at that moment. Outputs that are finished but not yet in place get removed without a word. For a file that was to replace an existing one, the message says it "was not written", although the old file is still there. Outputs should be placed after a shared sync rather than one sync per file. After an interrupt, every output must then be either in place and whole, or named, and a replacement's line must say the old file is kept.

Today there is one temporary output at a time: a single `tmp_name` with `tmp_live`, and a `.qarvel-XXXXXX` hidden name that does not say what it holds. After `create_output`, the walkers call `signal_note(interrupted_note(name))`. They clear it with `signal_note("")` once `finish_file(prompt, replacing)` has placed the file. So the note always describes exactly one file, with the single wording "was not written". That was tolerable because each output was synced and put in place before the next began.

I want outputs to wait and be placed together after one sync, through `place_outputs` at the end of a walk and with `settle` for a source that is itself a waiting output. Once I do that, several finished outputs can sit unplaced at the same moment. A signal handler that removes them, while the note mentions only the current file, leaves the user believing files were written that are gone. So the temporaries become slots, up to `MAX_TEMPS`, each with its own name and `live` flag, set with signals blocked. `temps_remove_now` walks all of them. `interrupted_note` takes a `replace` flag, so a replacement says "was not replaced; the old X is kept". `create_output` now takes `replacing` and records it. The hidden name comes from `temp_for(name, seed)`, so a leftover from a kill between link and rename tells which output it was meant to become.

I could keep one sync per output and skip the bookkeeping entirely, but that throws away the point of batching. Or I could keep a single note string and append to it. That fails for the same reason the old code fails: the handler has to know which outputs are still unplaced, not which were once started. Deriving the lines from the live slots keeps the message and the removals in step.

Other code moves with this. `temp_size` in the test helpers must match `.NAME.qarvel-XXXXXX`. The Windows folder test calls `create_temp(s, name)` and `temp_name(s)` and checks `temp_output` and `leftover_temps`. The decryptor must settle a waiting output before reading it as a source.

The new test runs both `qarvel` and `qarlis`. For decryption it first encrypts A, B and C and deletes the plain inputs. It pre-writes old B and C outputs and feeds a single "y" through a pipe, so B is replaced and C's prompt blocks. It polls stdout for "(C…)", then sends SIGTERM. It expects death by SIGTERM, and trims a trailing `qemu: ` line under emulation. Whether A and B were already placed depends on batching, so the test accepts either state. A is whole, meaning for encryption the header size plus two 16-byte blocks and for decryption the plain text; otherwise stderr ends with its "was not written" line. B is whole, or still old with the "kept" line. C keeps its old bytes, and no temporary file remains. POSIX only; Windows is skipped.